Confirmation questions raised through Messages::question with no stated default leave Return to Qt's choice of button. So a stray key can confirm a delete, overwrite or discard. Without an explicit default, Return should press the refusing button, and recorded questions should report what Return would press so tests can check it.

Today Messages::question hands defaultButton straight through. When the caller leaves it as NoButton, Qt decides what Return does on the real box, and in the recorder path the box only carries `answer`. Tests therefore cannot tell which button Return would hit. The fix belongs in this one function, not in every caller. When defaultButton is NoButton I resolve a safe one from the buttons offered. Cancel comes first because it leaves everything as it was. No comes second, and for any other set I stay with NoButton. An explicit default from the caller still wins, which matters for cases like "continue the unfinished calibration?", where Yes is the right default.

I also record defaultButton on the recorder Box, which needs a new field in the header. The recorded answer stays the resolved default. A test should press Return on real boxes: Yes|No gives No, Save|No|Cancel gives Cancel, and an explicit Yes stays Yes. The recorded defaultButton should match in each case.